When an archive is refused as damaged, the error only names the file, so neither users nor maintainers can tell what is wrong with it. Was it too short, missing its mark, did the header promise a directory larger than the file, or did one directory record run past the end? The same gap exists when a repair record cannot make stored bytes whole. Refusals of damaged archives should carry a short detail naming the offset, the record and the field at fault. Callers that do not want the detail should keep working unchanged.

Today the pack format functions only say yes or no. ParsePackHeader returns false both for a buffer under 16 bytes and for a missing "OPF\0" mark. ParsePackDirEntry returns false at whichever field first fails to fit. WalkPackDirectory turns that into -1. VerifyOrRepairBytes returns Damaged without saying why. IndexArchive then reports 104120 with nothing but the path. It also carries its own copy of the directory checks and its own hand-rolled walk over the records, with separate size comparisons against PACK_ENTRY_FIXED_SIZE. That duplicates ParsePackDirEntry, and there is no single place to attach an explanation.

I'll give each of these functions an optional trailing std::string* reason that defaults to nullptr, so existing callers compile and behave as before. Other format parsers are probably moving to string reasons written through FormatDamage and FormatFailure, and I'll use the same helpers here so the wording stays alike. The header rule, that the directory fits behind the 32-byte header and can hold entryCount records of at least 27 bytes, moves out of IndexArchive into CheckPackDirectory. Each failure there names the header offset it comes from: 12 for the size, 8 for the count. room has to be computed as zero when the archive is shorter than the header, because an unsigned subtraction would otherwise wrap. The count times the fixed size must be done in 64 bits so a huge entryCount cannot overflow past the check.

For the walk, ParsePackDirEntry says which field runs past the end: the start, the hash and length byte, the name of so many bytes, or the tail of kind, sizes, offset and check value. WalkPackDirectory knows the rest of the context, namely the index, the count and the record's archive offset (PACK_HEADER_SIZE plus its start). A small PlacePackDirFault puts "entry i of n at offset o: " before the record's reason, and does nothing when reason is null. I keep that in the walker rather than passing index and offset down into the record parser, which does not need to know about them.

IndexArchive switches to WalkPackDirectory with a visitor. Some of its directories may be large, so I'll hoist the PackDirEntry out of the loop and refill it each time. The name string's buffer is then reused rather than allocated per record. Since the visitor sees the same object every call, I hand it a const reference explicitly, so a visitor cannot change the entry the walker is reusing. The header comment should say it is the same entry, refilled, so nobody keeps a reference to it across calls. IndexArchive appends the name into its pool as it comes, and already has that capacity reserved. lengthBytePosition is still set after a successful parse, as before.

In IndexArchive each refusal becomes ReportErrorDetail with a readable sentence: too short for the header, header unreadable, the parser's or checker's reason, an entry count that differs from the registered one (offset 8), or a directory that cannot be read. The walk's reason feeds the same path. VerifyOrRepairBytes gets its reason filled wherever it returns Damaged, for example when the record's block count does not match the data's or its parity is shorter than 1024. Its callers still need a look to pass the detail on.

Tests should pin down the exact texts and offsets. I need a 10-byte buffer, a wrong mark, a directorySize beyond the file, and an entryCount too large for the directory, including one where the count times 27 would overflow 32 bits. A directory truncated inside the name of the second record should report entry 2 of n at offset 32 plus the first record's length. The tests must also confirm that every function still works with reason left null, and that a walk stopped early by the visitor returns 0.